When the app launches one of its helper programs, the helper inherits every inheritable handle the app happens to hold at that moment, not only the ones it needs. Handles therefore leak into unrelated processes, and the app's objects may stay alive longer than intended. Launching also shows the busy "app starting" cursor even though nothing visible opens. Helpers should receive exactly the handles the caller names and no other inheritable handle of ours, and they should start without the busy cursor. A test should check both.

Helper processes are probably started through a plain CreateProcessW call with bInheritHandles set to TRUE. That flag gives the child every inheritable handle in our table, including ones that other threads or earlier work made inheritable for their own reasons. Windows only lets me pick which handles a child gets through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so I want a single start routine, StartWithHandles, that takes the executable, the command line, a list of handles and a flag value. It returns the process as a UniqueKernelHandle. It should set STARTF_FORCEOFFFEEDBACK so the cursor stays normal. Every existing launch site that passes handles to a helper has to switch to this routine, and I still need to look for those call sites.

I considered making the unwanted handles non-inheritable before the launch. That races with other threads and does not scale. An attribute list limits inheritance for this one process and nothing else. Edge cases: an empty list, where inheritance should be turned off completely, and a listed handle that is not itself inheritable, where CreateProcess fails. The routine should probably report such failures by returning an empty handle.

For the test, the test binary relaunches itself with a gtest filter that selects a child-only test. That child test skips unless the MOIRELLE_HANDED_HANDLES environment variable is set. The parent creates two inheritable events, lists one of them, and puts both numeric values in the variable. The child then checks GetHandleInformation: it must succeed for the listed value and fail for the unlisted one. It also checks that its startup info carries STARTF_FORCEOFFFEEDBACK.

One trap is that the child opens handles of its own during startup, and one of them could land on the unlisted handle's value and make the check pass or fail for the wrong reason. To avoid that, the parent first opens 400 non-inheritable filler events, which pushes our two handle values above anything a fresh process likely opens. The parent clears the variable right after the launch so later tests are not affected. It waits up to 60000 ms for the child and expects exit code 0, which means the child's assertions held.